Hovering over a button on the text-symbol palette shows only a bare tempo or gloss, such as "115" or "Allegro, 132". On the Gongche palette every button shows just "e". None of these tell the user what the button inserts. Each tooltip should first say what the button does, then give its tempo or gloss in brackets where it has one. Gongche buttons should say they are Gongche characters, not show a lone letter.

The palette test in WindowReach requires each text-symbol button's tooltip to equal its tempo or gloss exactly. For Ad Libitum (tag 86) it requires an empty tooltip. It also requires every Gongche button on page 0 to have the tooltip "e". These checks lock in the unhelpful tooltips. Once the tooltips are rewritten to name the action with the tempo in brackets, every one of them fails. The test has to follow the new format while still checking the same facts.

I could write out each full tooltip string. That would tie the test to the exact descriptive wording, which may well be reworded. Instead I pull out the bracketed part at the end and compare only that to the tempo and gloss values already listed. I search for the last " (" so that earlier brackets in the description are skipped. If the tooltip does not end in ')', the extracted gloss is an empty string. Ad Libitum now has a descriptive tooltip rather than an empty one, so for it the test checks that the gloss is empty rather than the whole tooltip. A tooltip with no bracketed part at all would produce a mismatch against the expected gloss, so a missing gloss is still caught. For Gongche, the test only needs to confirm that each tooltip starts with "Gongche ", which rules out the bare letter. On failure it prints the tag and the actual tooltip, so a wrong one is easy to spot.